An upload limit above 1 GiB/s (1,048,576 KiB/s), which quillbay-cli can set, gets clamped by the FTP manager editor. Just opening a session and pressing OK quietly lowers the stored limit to 1 GiB/s. The editor should leave such a limit exactly as it was, while still offering 0 ("No limit") up to 1 GiB/s for normal entry.

Right now the upload limit spin box gets its maximum from a file-local constant kMaxUploadLimitKiB (1024 * 1024) in the fields' source file. When the fields load a session, they call m_uploadLimit->setValue(s.UploadLimitKiB). QSpinBox clamps any value above the maximum, so when OK writes the spin box back, the larger CLI value is lost. I'll move the constant into TFtpFields as a public static constexpr int32_t. Then, at load time, I'll raise the spin box maximum to std::max(kMaxUploadLimitKiB, s.UploadLimitKiB) before calling setValue. That keeps the offered range the same for ordinary sessions and still lets an oversized value pass through untouched. Raising the maximum for everyone would widen what users are offered, and rejecting the value would lose data.

One edge case: the maximum has to drop back when a later session has a normal limit. Recomputing it on every load handles that. The test loads 0, 1, exactly 1 GiB/s, 5,000,000, then 0 again, each time into the same editor. For each load it checks that the text reads "No limit" for 0 and the number otherwise, clicks cmdOK, and checks that the value round-trips unchanged. At the end it checks that the maximum is back to 1024 * 1024. The "No limit" check from the old tooltip test moves into this new test.